When a round ends, the game freezes for the whole scoreboard pause because it sleeps on the thread that also runs the window. During that time the player cannot leave with Escape or take a screenshot. The pause should keep the window and its messages responsive, and the game and the bots should end a round the same way.

Today MatchScreen::update, on seeing roundOver, traces the round's end and calls platform::sleepMs(ROUND_PAUSE_MS) before restartRound. That blocks the thread that owns the window, so nothing is handled for the pause: no messages, no Escape, no F12. The bot already does it the right way. It keeps paused, pausedUntil and roundOver, compares now against pausedUntil with platform::elapsedMs, and restarts when the time is up. I want one clock-driven object in the match rules header that both can use. Its step returns Play, Began, Holding or Restart, calls restartRound itself at Restart, and is fed by roundEnded. The bot's three fields collapse into it.

The frame that sees the frag limit still plays and shows the scoreboard. The pause begins on the next step. While it is Began or Holding, the match draws the scoreboard, reads the keys and returns. To do that I split the Escape and F12 handling into takeLeaveAndScreenshotKeys. The static in traceLocalState probably needs to move into matchRecords too. A test should pin down the sequence: Began on the first step after roundEnded, Holding until now + ROUND_PAUSE_MS, then Restart with the fighter reset, across timer wraparound.